The FPU mode switches (GxFPUSetSinglePrecision, GxFPURestoreControlWord, GxFPUForceSinglePrecision) currently do nothing. Callers who rely on them to get 24-bit precision with exceptions masked, and to get their previous mode back afterwards, get no effect at all. They should really switch the x87 mode, and callers need a way to read the current control word so the switch can be checked.

Today the three switches are empty bodies. The comments claim the build already computes in single precision and never runs on the x87 unit, so there is nothing to set. On x86 that is not reliable, and it means nothing restores a caller's mode either. Set should read the control word and save it. It should then write a word whose precision bits 8–9 are cleared and whose exception masks in bits 0–5 are set, leaving every other bit alone. Restore writes back the saved word. Force applies the same transform to whatever is current, without saving. On i386/x86_64 I can use fnstcw and fldcw directly. Elsewhere I probably need a plain variable that plays the control word, so the behaviour stays the same and stays testable.

I also need a getter declared in the header so a test can see the word. That test should check, after set, that the precision bits are zero, all six masks are on and the other bits match the original. Restore must bring back the original exactly. Set followed by force must leave the single-precision word, and a later restore must still return the word saved by set, not the one force left. Separately, GxMatrixOrthoNormalize's flag handling and its test are being reworked alongside this.